When a second editor window is inactive and I click into its editor, the Binary open dialog never appears. It only works when focus moves inside an already active window. Clicking into an inactive window's editor should count as entering it and run Binary open once.

Right now eventFilter keeps only the reason of the editor's last focus-in. AFEdit1Enter ignores ActiveWindowFocusReason and PopupFocusReason, because those mean the focus is coming back with the window or after a menu. A click into an inactive window's editor probably brings the focus in together with the window's activation, so it arrives with ActiveWindowFocusReason. The real entry is then dropped. The reason alone cannot tell "the editor already held this window's focus" apart from "the focus just moved to it." I will track that state directly in FEditorIsActiveControl. It is set on focus-in and cleared on focus-out, except when the focus-out is caused by deactivation or a popup. A focus-in then enters the editor only if the editor was not already the active control, which also covers the first focus, when the window had no focused control yet. FEntering carries that result into AFEdit1Enter, which still relies on FEnterPending to queue a single open.

The test opens a second TForm1 and activates another window. It clicks the second window's editor viewport, then activates the second window. It waits for the log to grow and expects exactly one more "open:開く".